vxo-cli has a --help screen and nothing else to document it. There is no manual page and no shell completion, so every command and option has to be looked up or typed out in full. The help text is also private to the CLI, so the desktop program can't share it. The build should be able to write a manual page for vxo-cli. Bash users should be able to ask vxo-cli for a completion script. Printing that script must not create a data folder or touch settings, because it is run from shell startup or packaging, where no VXO home should appear.

Today main in the CLI carries its own printHelp in an anonymous namespace. It prints the usage lines, the global options and one entry per command from vxo::cli::commands(). After the global flags are parsed, every command goes the same way. A SystemClock, CliPrompts, the Session (which settles the home folder), a FileSettings under that folder and an Application are all built, and only then is command->run called with the words plus the collected --com mappings. Anything that wants to print static text therefore gets a data folder made for it first.

For the manual page, I move the help text out into a shared Help header. main then calls vxo::cli::printHelp, and a new hidden --man switch writes vxo::manualPage(vxo::cli::cliManual()) to standard output and returns 0. It stays out of --help because only the build calls it. The desktop program gets the same treatment through vxo::app::desktopManual(), so both man pages come from one formatter and cannot drift from the help text. I place --man after the help check and before --version, next to the other early exits.

For completion I add a completion command. Running it through the normal run path would build a Session first, which is exactly what must not happen. I could special-case "completion" by name in main, but I would rather have the table say it. Command gains an optional runAlone taking the words and the two streams. When it is set, main dispatches to it right after the command lookup, before any clock, prompts or session exist. To do that, building args from rest has to move above the runAlone check. The --com mappings are still appended only on the ordinary path, since a runAlone command has no ports to map. The completion entry keeps run as nullptr, and main must never reach command->run for it. The command table also gains actions and moreOptions strings so the script can offer subcommand words and the options hidden behind "[options]".

Tests should check that vxo-cli completion bash exits 0 and leaves no home folder behind. They should check that --man produces page text and that --help still prints to stdout with exit 0, and to stderr with exit 2 when no command is given. On the desktop side, --help and --version have to work with no display and without creating the home folder.